When git runs `varnel --wait` as a difftool, the window behaves like an ordinary one. Ctrl+W only resets the comparison back to the welcome screen instead of closing the window, so git keeps waiting. Escape does nothing, and the git temp files end up in the recent comparisons. A window opened for one comparison should close as a whole on Ctrl+W or Escape and record nothing.

Today closeComparisonOrWindow resets the files when both are loaded and closes only from the welcome screen. updateCommands labels the close command "Close Comparison" and shows the separate Close Window item whenever a comparison is up. The --wait path quits when the window is destroyed, so that two-step close keeps git blocked. A comparison of temp files also has no place among the recents. I want a per-window mode, set once after opening, that turns off recording on the root view and folds the comparison and the window into one. That means both updateCommands and closeComparisonOrWindow treat "comparison && !m_oneComparison" as the only case that closes just the comparison. A global flag would leave other windows of the same process broken, so the mode lives on the window.

For Escape I override keyPressEvent, so it only sees presses that no child accepted. The find bar takes its own Escape, and the first Escape should close find rather than the window. I only act on a bare Escape with no modifiers. The entry point has to call this for --wait and pass the labels through. The test should open a labelled window in this mode and check that the title and the Close Window text come out right. It should check that both Ctrl+W and Escape destroy the window, that a first Escape with find open only hides find, and that the recents stay empty.